The Motion JPEG movies that play behind the scan and clean screens keep decoding every frame even when nobody can see them, for example when the page holding them is hidden or the movie layer itself is hidden. That spends CPU on JPEG decoding and repainting for nothing. Pictures that are out of sight should not be decoded. The movie's clock and its end, and looping with it, should carry on as before. When the picture comes back into view, the frame for that moment should appear at once. Painting a frame should also avoid needless format conversion and redraws.

Today MoviePlayer creates its MotionJpegDecoder in giveSource, and the decoder's tick decodes a JPEG for every new frame index. showFrame then hands the image to MovieLayer::setFrame, which always calls update(). Nothing connects the decoder to whether the layer can be seen. It goes on waking up and decoding while the host page is hidden or while the layer has been hidden through setLayerShown. setFrame({}) on an empty layer also schedules a pointless repaint.

I want the layer to report its own visibility. Qt sends showEvent and hideEvent to a child when an ancestor is shown or hidden as well as when the child itself is. So MovieLayer can override both and call a std::function callback. The player sets that callback when it creates the layer, and followVisibility passes layer_->isVisible() to a new MotionJpegDecoder::setShown. Polling visibility from tick would be cheaper to write, but it would still wake the decoder for every frame, and the goal is to stop that. The layer belongs to the host and can outlive the player, so ~MoviePlayer must clear the callback to avoid calling into a dead object. The layer is created hidden, and it may exist before frames_ does. So giveSource should call followVisibility right after it creates the decoder, or the decoder would start out wrongly shown.

On the decoder side, while hidden, tick (and setShown(false) during a play) should reset the timer to fire at the movie's end. The timer is started with at least 1 ms so that end events and loops still arrive. Coming back into view resets frameShown_ so the current frame is decoded immediately. The field that used to be called shown_ becomes frameShown_ so the name can hold the new flag. Each decoded frame not already in RGB32 or ARGB32_Premultiplied is converted once to one of them. The layer then sets WA_OpaquePaintEvent when its frame is non-null and has no alpha, and setFrame calls update only if it had a frame before or has one now.

The test should use a looping movie. It hides the page, and separately the layer, and checks that framesShown stays the same through a full end while isPlaying is still true. On showing again, a new frame should arrive. It should also assert the decoded frame format. Existing tests that expect frames need their host windows shown.